Two processes of the same installation can run list work on the master-data store at the same time. One can import and replace it while another's list search is emptying or screening it, so a run can end up checking the wrong data. Each list run needs the store to itself across processes. A run that has to wait should say so in the status line and in the run log.

Right now the only guard is the in-process `importLock`, plus a 20000 ms SQLite busy timeout per statement, `kBusyTimeoutMs`. Neither stops another process from replacing the store file between our import and our screening. `CountMasterRecords` does not even set the busy timeout. I want an RAII hold in the master-store header with a `waiting` callback, so the app layer can show the wait without the lists layer knowing about the UI. I'll lock the program folder with `flock`, not the store file itself, because an import replaces the file and a lock on it would go with the old inode. Holds have to nest per process, because the batch import thread takes one and `ImportMasterData` takes another. So I keep a count under a mutex and only the outermost hold opens and locks the folder.

For edge cases: a missing folder gives no lock, and the run reports the missing store itself. `EINTR` retries the blocking `flock`. Process exit frees the lock. `O_CLOEXEC` keeps programs the process executes from inheriting it. I also add the busy timeout to `CountMasterRecords`. A test should check three things. A second process waits and calls `waiting` exactly once. Nested holds in one process do not deadlock. The lock is freed only when the last hold goes.